In the TCP and COM-port channel settings frames, the network address box is a plain spin box that writes straight into the channel parameters. There is no message when the address is rejected or left empty. A blank address should block applying the settings, put the focus on the box and say "Сетевой адрес должен быть числом от 0 до 254". Settings should change only when applied.

Right now each frame builds its own QSpinBox named "NetAddress" with range 0 to kMaxNetAddr. Its change handler copies every value into the parameters. Since the frames are moving to an edit-copy that is written back only in Apply, the address box needs two things. It must be able to refuse input with the message, and Apply must be able to tell that the box is blank and stop. I'll put both in the shared frame support code rather than copy them into each frame: one factory that makes a RefusingEdit<QSpinBox> with the refusal text, and one check. The check passes when the box is not blank. Otherwise it focuses the box, shows the refusal and fails. kMaxNetAddr probably equals 254, which is worth confirming so the message matches the range.

The edge case is the blank state after a refusal. Each frame's change handler has to settle that state so the box gets its own range back, and it must skip storing the value while the box is blank. Tests should pin down three things. A blank address makes Apply fail with focus and message. Closing a frame without choosing anything leaves the saved settings byte for byte unchanged. A valid value reaches the target only after Apply.